The main window exposes almost everything as public fields: the filter bubbles, the logs flag, the scope name, the scan path, the folder dialog hook, the timer hook, the tip slider and every button. The accessibility tests reach straight into these fields and even set state by hand, such as flipping the logs flag and then calling the toggle. That ties the tests to the window's internal layout and blocks moving parts of the window into their own pieces. The tests should drive the window only through a narrow, stable surface and check what a user or screen reader would actually observe.

Today the accessibility tests treat the window as a bag of public members. They call `create_filter_bubbles` on the window, read `active_filter` and `current_loc_type`, and compare `current_scan_path` against "/". They assign `choose_directory` and `run_later` directly, iterate `dots_labels`, call `navigate_slider`, and reach into `scan_control` as a member. To show the log they set `show_logs_var = true` and then call `toggle_logs()`, which writes the window's private bookkeeping from outside. None of this is what a person or a screen reader does, and all of it breaks the moment the filter bubbles, the tip slider or the scan control become separate objects.

The underlying need is to pull those parts out of the window and make its state private. The tests have to stop depending on where each widget lives. Other test files do the same things: keyboard, start-state and cleaning tests touch `filter_buttons`, `results_model`, `set_all_visible` and `scanner`. So I am changing the tests together, and this file is one of several.

There are a few other ways to do it. I could leave the members public, but then the restructuring has no point. I could make each test class a friend, but that keeps the tests bound to field names. I could look widgets up with `findChild` by object name everywhere, but that scatters string lookups through every test. Instead I go through small helpers that take the window by reference and return the piece the test needs: `filter_bar(*window)`, `home_btn(*window)`, `logs_switch(*window)`, `tip_dots(*window)`, `info_bubble(*window)`, `scan_control(*window)`, `active_filter(*window)`, `scope_name(*window)`. If a widget moves, only its helper has to change. Where the window itself must offer an entry point, it gets a small public method: `scan_target()` for the path, `set_folder_chooser` for the dialog hook, and `set_run_later` for the timer hook. Tests inject those two hooks on purpose, so a setter is the honest interface. Filter bubbles are then shown through the bar's `show_bubbles`, and the tip dots turn through the bubble's `turn(-1)`.

Some checks change meaning slightly, and I want them to check better things. In the switch test, the old check on `show_logs_var` becomes a check that `logs_switch(*window)->isChecked()`, which is the state the screen reader reports anyway. Showing the logs in the tab-reach test goes through a single `show_logs(*window, true)` helper. That helper should work the same way a user does, through the switch, and not set two things by hand. The timing caveat still holds: a layout shows new bubbles a moment later, so the `QTRY_VERIFY` on the Claude bubble stays.

Beyond this file, the shared test support needs those helpers defined. They probably sit next to `bubble`, `scan_running` and `hold_walk_at`, and I still need to check where those live and how they reach the widgets. The window class needs the new public methods, and its old public fields must go private, or the compiler won't catch a test that still reaches in. The scan control's `running()` appears to become `is_running()` elsewhere, so every caller needs a look.

The tests should keep checking the same behaviour as before. Pressing the Claude bubble makes it the active filter, checks it and unchecks All, and each bubble announces its change once. Pressing System sets the scope to "System" and the target to "/". The custom folder press opens the chooser after the press returns, not during it. The stop button keeps its accessible name while the spinner text turns, and its press sets the interrupt. The tip dots read "shown" on the right tip after turning back one step.